The code that builds and reads the shell's file-list clipboard format (DROPFILES) is written out more than once. The drag-and-drop code and the clipboard code each have their own copy, and so do the double-NUL path lists. These copies can drift apart. Each behaviour should be defined in one place and shared by every caller.

In this header, zenlo declares its own MakeDropFilesBlock and ReadDropFilesBlock. The clipboard code in varnello does the same work a second time. It computes the DROPFILES size by hand, copies each NUL-ended path in with memcpy, and reads the list back with DragQueryFileW. I am moving both functions into a shared toolkit header, toolkit/FileDropList.h. Here I replace the local declarations with using-declarations of tk::MakeDropFilesBlock and tk::ReadDropFilesBlock, so zenlo callers keep their unqualified names. The zenlo definitions then have to be deleted, or the toolkit versions and these would clash.

ShellClipboard::Put will wrap the finished block in GlobalBlock through a new constructor that takes an HGLOBAL. That constructor has to keep the same null check, so a failed allocation still produces the out-of-memory message. On Read, the DragQueryFileW loop skipped empty names. The reader in this header is described as reading wide or ANSI names within the block's size, so whether it also drops empty entries still needs a look. Tests should round-trip several paths, cover an empty list, and check that a truncated block never reads past its size. While I am here, the paste command will use the shared DoubleNulList instead of its own loop.